The looping PostScript document, the list of output kinds to sweep, and the helper that turns a kind into a readable trace name live privately inside the engine-stop test file. Other run tests now need the same never-ending document and the same per-kind loop. They should get them from one shared place instead of keeping their own copies that could drift apart.

Right now kLoop, kKinds and Name sit in the anonymous namespace of this test file, next to EngineStopTest. Two tests use Name in SCOPED_TRACE while they loop over kKinds. One is the looping-file stop test and the other is the named-pipe test. Since these live in an anonymous namespace, no other test can reach them. I plan to move all three into the header that declares RunFixture, because every run test already includes it. The header also needs to include convert/OutputKind.h so it can see OutputKind.

In a header the constexpr arrays could stay as they are, since namespace-scope constexpr variables have internal linkage, but the helper has to be inline, or each including file breaks the one-definition rule. "Name" is too generic for a header that gets included widely, so I'm renaming it KindName. After that the two SCOPED_TRACE calls here switch to KindName, and nothing else in this file changes.

No new test is needed for this refactor. The existing per-kind traces should still print "image", "pdf" and "text". The watch-process test carries its own looping literal, and whether it could share kLoop later still needs a look.